Checking whether another process holds an instance title briefly takes the lock itself. If a real holder starts at that same moment, it sees the lock as taken and gives up. The check should only look at the lock, never take it, so that a starting holder is never turned away.

Right now heldElsewhere builds a probe SingleInstance and calls acquire, which is tryLock(0). If that succeeds it unlocks at once and reports that the title is free. For that short moment the probe really holds the lock. A help viewer or other holder that calls acquire then fails and exits, thinking another copy runs. The menu test that polls heldElsewhere while the viewer starts is just the kind of caller that can hit this window.

I'll read the lock file's contents through QLockFile::getLockInfo instead and never call tryLock. If there is no info or the pid is not positive, nobody holds it. If the hostname is set and differs from QSysInfo::machineHostName, the lock is from another machine and doesn't count here. Otherwise kill(pid, 0) tells whether the process lives, and EPERM still means it exists. This needs signal.h and cerrno. A stale lock left by a dead process then reads as not held. The header comment should describe this. The test should also carry the viewer's stderr into its failure message, so a failed wait shows why.